The byte-order helpers live under the protocol directory, yet they are plain utilities that the link and USB transport code use as well. They should sit in a shared common location so that lower layers stop depending on protocol headers. The touched code should also be reformatted consistently with the project's line-width style.

This notification decoder includes "protocol/byte_order.h" only for the wire::getU8 and wire::getU16 readers. The USB transfer protocol code and the blocking SDK code also pull these helpers from the protocol directory. That gives them a dependency on protocol that they do not need. The buffer type is in the same situation, since the tests include "protocol/byte_buffer.h". Both headers are generic, so I am moving them to a common directory. I am not adding a forwarding header in protocol. A forwarding header would hide the dependency, and every caller is in this project anyway, so I can update each include to "common/byte_order.h" (and "common/byte_buffer.h" where it is used).

Some lines in the files I am touching do not match the project's formatter at its wider column limit. One is the isTransfer condition here. I am reflowing those lines in the same pass. This is layout only, and the WRITE_TRANSFER/READ_TRANSFER test stays exactly as it is. I still need to check the build files and any remaining references to the old paths. The existing notification and transport tests are the check: they should compile and pass with no behaviour change.